The test helpers in the help-window tests don't follow the naming convention the rest of the test code is moving to. The fixture's static accessor for the browser's plain text is called `Text()`. That is capitalised, and the name is so generic that a reader can't tell it returns the help page's text. The other test files are switching their free and member helpers to lower camel case with descriptive names. This file should match them, so the suite reads consistently and the helper's purpose is clear at each call site. Test behaviour must not change.

Right now the `HelpTest` fixture has two static helpers. One is `Text()`, which returns `HelpWindow::instance()->browser()->toPlainText()`. The other is `Source()`, which returns the browser's current source URL. The tests call `Text()` in many places: to confirm a topic's content after `platform::ShowHelpTopic`, to read the missing-topic message, to walk the contents listing, to check search results, and to verify the installed-folder override and the modal-dialog case. The helper works. The issue is only its name.

The need comes from the surrounding test suite. The other test files are renaming helpers like `Encode`, `ReadAll`, `FieldList`, `Run`, `RunTool`, `PdfText` and `PdfPageCount` to lower camel case. In several cases they also get a more telling name: `encodePath`, `readAllOf`, `runJob`. Leaving `Text()` capitalised would make this file the exception. "Text" is also vague. In a test that already has a local variable named `text`, a helper named almost the same thing reads badly. I'll name it `helpText()`, which says where the text comes from and avoids clashing with those locals.

A plain lowercase `text()` would follow the convention, but the `ContentsListsEveryTopicByTitle` and `SearchFindsTitlesFirstThenText` tests declare `const QString text = ...`. A helper with the same name as those locals is confusing even though it compiles. A qualified call such as `HelpTest::text()` would fix the ambiguity but add noise to every call. `helpText()` avoids both problems and matches the descriptive style of the sibling renames.

`Source()` is still capitalised too. By the same convention it should probably become lower camel case as well. That would touch nearly every test in the file, so I'll weigh whether to do it in the same pass or leave it. The immediate goal is the text accessor and all of its call sites. Because `Text()` is a static member of the fixture, nothing outside this file should reference it, but a quick search of the test tree will confirm that before I rename it.

There are no real edge cases, because the rename changes no behaviour: the body is still `toPlainText()` on the singleton's browser. What matters is completeness. Every call has to change, including the two that assign to the local `text` and the ones inside `EXPECT_TRUE(... .contains(...))`. Any missed call fails the build, so the compiler will catch omissions. I'll make sure no stale `Text()` references remain, in comments or anywhere else.

No new test is needed. The existing tests are the check: they must build and still pass, with the same assertions. These include the "one record at a time" and "Print preview" content checks, the missing-topic message for context number 4711, the title-before-body ordering in search, and the "No topic contains" message for an unmatched query. If they all pass unchanged, the rename kept their meaning.